The CLI test cases are harder to read than they need to be. Two expected error messages are split across several string fragments, and the check that nothing was erased or programmed keeps a temporary and uses an iterator-pair algorithm. I want the table and that check shorter and easier to scan, while still pinning the same exit codes and the distinctive part of each error.

The table pairs each command line with an expected exit code and a message that must appear in stderr, and the test only checks `run.err.contains(message)`. For the bad hex file and the refused fail-safe setting, the expected text is the whole message, spread over two concatenated literals. Because the check is containment, I can keep just the distinctive tail: the line-1 byte-count complaint for the hex file, and the command bytes with the status 0x55 refusal for fail-safe. Each then fits on one table line. It still says which failure happened, and the exit codes 3 and 1 stay exactly as they are. The risk is a fragment too generic to tell failures apart, so I keep the concrete numbers in each one.

The check that no command with first byte 3 was sent currently copies `rig.Commands()` into a local `sent` and calls `std::none_of` over begin and end. `std::ranges::none_of` can take the returned container directly. That probably needs a look at whether the returned temporary is acceptable to ranges, but an rvalue container is fine because `none_of` returns a bool and no iterators escape. The comment moves to its own line. Behaviour is unchanged: the test still fails if any erase or program command was sent.